In a flipped slider, the styled slider's knob image is drawn upside down, so its highlight shows at the bottom. The knob should look upright whatever the control view's flip state, with the same tint and transparency as now, because the lighting is meant to come from above.

Right now StyledSliderCell::drawKnob gets the tinted knob image and draws it straight into knobRect with sourceOver and artFraction(). It never checks whether the controlView() is flipped. In a flipped view the image comes out inverted, and the top-lit shading ends up at the bottom. drawBar already takes a flipped flag. The knob needs the same awareness, but for the knob the goal is for it to always look upright, not to follow the flip.

I'd rather not write my own transform here. There is probably a shared helper in Controls/CellArt.h, drawArtRespectingFlip, that takes the image, the rect, the view and the fraction. Using it keeps flip handling the same across cells. If there is no controlView, there is no flip state to respect, so I keep the plain draw as a fallback. I also turn the nested conditional into an early return when the tinted image is null. A test should draw the knob in a flipped view and in an unflipped view and check that the output is the same, upright image, at the same opacity.